The progress bar draws its one-pixel border with its own private helper. The painting utilities already have equivalent frame-drawing code, but it is private to that file. Borders should come from one shared routine so that other controls can reuse it and behaviour stays the same everywhere.

Right now TsuiProgressBar::paintEvent calls a file-local FrameClientRect. It fills the top, bottom, left and right one-pixel strips of the widget's size in the border colour. The painting helpers file has a FrameRect that does the same thing for any TRect, with right and bottom exclusive, and it also skips empty rects. But it sits inside an anonymous namespace, so nothing outside that file can call it. Making the progress bar reuse it is cleaner than keeping two copies.

I'll move FrameRect out of the anonymous namespace and declare it in the header, with a comment giving the exclusive edges and the empty-rect no-op. Then I'll delete FrameClientRect and call FrameRect with {0, 0, width(), height()}. I'm assuming TRect takes braces as left, top, right, bottom, and that still needs a check.

One edge case changes behaviour. The old helper had no guard, but FrameRect draws nothing for a zero-width or zero-height widget. A test should check that a normal-sized bar still gets its border pixels on all four edges and that an empty size paints nothing.